When a plot is saved to a file, the save only probes the file beforehand and then hands the name to the plotting library. Any failure while the page is being written goes unreported. Write errors should be told to the user on the console and in the report. The menu should then come back, so the user can free space and save again.

Today draw_into_file checks file_refused, which asks file_can_be_created and prints "Could not write the plot file". It then selects kSaveDevice and passes the bare name through set_file_name (plsfnam). After that the library opens and writes the file itself, so anything that goes wrong mid-write, such as a full disk, is invisible to us. The fix is to open the file on our side through a PlotFile, give its stream to the library via plsfile, and check the result once drawing ends. PlotCanvas therefore needs a set_output_file method. PlplotCanvas forwards it to plsfile(file.stream()), and NullCanvas ignores it.

The interface comment has to say that the library writes to the stream and closes it at plend. If the stream is null we skip drawing entirely, and the failure is reported by finish() rather than by the old early check. Whatever message finish() returns goes to console() and also to CurrentReportScope::echo. file_refused stays for the screen path. The recording test canvas should log plsfile with the file name. Tests should pin that call order and check that a failed finish is echoed to both the console and the report.